When a group box's caption is shrunk to fit the room above its held controls, the smaller size overwrites the group's own font size. A later, shorter caption that is fitted again starts from that reduced size, so it stays drawn small even though it would fit at the group's real size. Each fit should start from the group's own size, and the group's reported font size should stay what it was set to.

Today shrinkFontToFit sets captionAboveHeld_ and then decrements font_.size directly, one point at a time, until layOutCaption reports the caption drawn whole as given, or until smallestPoints is reached. layOutCaption builds its QFont from g.font(), so the fitted size lives only in font_. The cause is that the fit is destructive. After a long caption like "Background colours" steps the size down, font() no longer returns the group's own size. The next fit then starts its loop from the smaller value and can never grow back.

I'll keep the fitted size apart from the font: a shownSize_ member where 0 means "use font_.size", and an accessor shownFontSize() that layOutCaption uses for its QFont. shrinkFontToFit resets shownSize_ to font_.size before stepping down, so every fit starts from the group's size. setFontSize must clear shownSize_ so that an explicit size is not hidden by an old fit. copyFrom must carry shownSize_ over along with captionAboveHeld_. The existing start-window test checks font().size, but it means the drawn size, so it should use shownFontSize(). A new test should fit a long caption and then a short one. It should check that font().size stays 9, that the long caption is drawn below 9 and the short one at 9, and that the final image matches a group that only ever fitted the short caption. Other callers of font() that mean the drawn size probably need a look.